On widescreen displays (16:9 and 16:10) the title screen and the round look broken. Both are laid out for a screen 960 units tall, but on those displays they are drawn in a shorter space. The turning deck preview sits under the thank-you notice in the score column. The "Hit [Tab] for settings" hint collides with the F12 statistics rate figure in the top-left corner. A click or Escape that ends a round can also act again on the title screen. Every text and meaningful picture should stay readable and apart at every display size the settings panel offers.

Today the title screen draws in whatever space ChooseVirtualSpace picked. That is 1280 x 960 for 4:3, but 1600 x 900 on a 16:9 display and 1440 x 900 on 16:10. The title's score panel, pickers and texts share a 960-unit height, and the round's table art is that tall too, so on the 900-tall spaces things get squeezed into each other. The deck preview is pinned at vw - 242, inside the score panel's column, where the thank-you notice lies over its top. The settings hint is drawn at (4, 4), which is exactly where the F12 rate figure goes.

For the space, I will not rescale every coordinate on the title screen by the height. Instead, the title and the round draw in a space that is always 960 tall and as wide as the display's shape allows. That comes from UseDrawingSpace(DrawingSpace::Tall): 4:3 keeps 1280 x 960, and 16:9 becomes about 1707 x 960. It has to be set on every frame, not once on entry. Apply in the settings panel runs ApplyDisplaySettings, which goes through ChooseVirtualSpace and would quietly put the screens' own space back mid-screen. When TitleScreen's loop ends, and when PlayRound finishes its frames, I switch back to DrawingSpace::Screens so the other screens keep the space they were laid out for.

Once the title is 1707 wide on 16:9, there is room for the deck preview of its own. DeckPreviewLeft puts it just left of the score column, at vw - 332 - 4 - 192. It does so only when that spot clears the title logo's right half, plus 4 units of slack. I take the logo's width as at least 640, so a smaller logo image still reserves that room. Otherwise it falls back to vw - 242. On 16:9 that gives 1179 against a bound of about 1177, so the preview moves out. On 4:3 (752 against 964) and on 16:10 (1536 wide, 1008 against 1092) it stays where it was. The hover box, the sprite's centring for the spin and the "Click to Change" caption must all follow deckLeft. If they don't, the click target and the label drift away from the picture.

For the hint, I ask the statistics for the right edge of the rate figure. If that edge is positive, the hint starts 12 units past it; if not, it stays at x = 4. The blink logic for the default 800 width does not change.

Input needs attention too. The Escape or click that ends a round is still held or recorded when control returns. StartRound already raises EscapeLatch and InputLatch, but stale hits can still be read. So I call ClearInputHits after PlayRound returns in StartRound, before TitleScreen's loop begins, and at the start of PlayRound. That last one keeps the click that picked a table from landing in the round.

The layout test should run the title screen and the round at the common sizes: 4:3, 16:9 and 16:10, each with the rate figure on and off. It should check that no two texts overlap and that no text leaves the window. The deck preview and the logo should neither leave the window nor touch a text. No opaque box should cover something drawn before it. It is also worth pinning that on 16:9 the preview no longer meets the thank-you notice, that the hint never meets the rate figure, and that the click ending a round does not step the deck or open anything on the title screen.